The test-support volume builder has grown a public surface that no test needs: a FAT16-forcing factory, a configurable header fill byte, and several accessors and helpers. Trim it to what the tests actually use, so the helper stays small and easy to trust.

VolumeBuilder currently offers VolumeParameters::fat16, which calls withClusters and forces fatType to FATType::fat16. BuildOptions carries headerFill, which build() uses to fill the dataOffset prefix. The header also exposes parameters(), fatType(), clusterCount() and firstDataSector(), plus endOfChain(), allocate() and checksum(). As far as I can tell no test depends on fat16 or on a non-zero header fill, so I drop both. build() then always pads the prefix with zeros, which matches the old default of 0x00. Anyone who still wants FAT16 below the threshold can set fatType on the parameters directly, because the constructor still honours it through value_or.

endOfChain, allocate, firstDataSector and checksum stay in the class because the builder calls them internally, so I move them to the private section. parameters(), fatType() and clusterCount() go away completely. I still need to grep every test for these names and for headerFill, so that nothing outside the builder breaks once they are private or gone.